Today the Fragment type is one process-wide object. It is made once and kept in a shared type table, and every module object hands out that same type. This goes against the rest of the move toward per-module state, where each module object owns its own types and its functions find that state through the module. The goal is for each module object to get its own Fragment type, tied to the module that created it. Sub-interpreters and repeated module creation then stop sharing one global type, and nothing outside the module has to keep that type alive.

Right now the module's exec path runs a process-wide setup once. It builds the key map, fills the type table and then calls `create_fragment_type`, which stores the result of `vellum_fragmenttype_new()` in `type_refs.type_fragment`. `vellum_fragment_tp_new` ignores the type it is passed. It allocates with `PyObject_GC_New` against `vellum::as_type(type_refs.type_fragment)`, so an instance is always of the one global type, whichever Fragment the user actually called. The type itself comes from `PyType_FromSpec`, so it knows nothing about any module.

I want the Fragment type to belong to a module object. The module file now keeps per-module state, and its `dumps` and `loads` are bound to the module so that `module_state(module)` reaches that state. Fragment should fit the same model. So `vellum_fragmenttype_new` takes the module and builds the type with `PyType_FromModuleAndSpec(module, &spec, nullptr)`. The type then holds the module, and code that only has the type can still reach the module state. The exec slot stores the result in the dumps part of the state, and the module attribute reads it from `state.dumps.types.fragment`. I could keep a global and just refresh it on each exec, but then two module objects would overwrite each other and the type's lifetime would still be tied to the process instead of the module.

`tp_new` should use the `type` argument it already receives. That argument is the right heap type for the module the caller went through, and `PyObject_GC_New` already takes the new reference to the type that every heap-type instance holds. With that change the `typeref.hpp` include and the `type_refs` using-declaration are no longer needed. `create_fragment_type` can go as well, together with its declaration. The header moves next to the other dumps code as `dumps/fragment.hpp`. The `VELLUM_EXPORT` markers move from the definitions to the declarations in that header, which now includes `core/export.hpp` itself. The dealloc body and its trashcan handling stay as they are.

Two edge cases. Type creation can return null without setting an exception, and I keep the `PyErr_NoMemory()` fallback for that. The dealloc still reads the type before freeing and drops it afterwards, which is what a per-module heap type needs. Elsewhere, the serializer's check for Fragment instances probably still reads the old global type. That check has to move to the state's type, and I need to look at where it lives.

Tests should show that two module objects, for example from separate imports or sub-interpreters, expose distinct Fragment types. Each `Fragment(x)` should be an instance of the type it was called through. `dumps` from each module should still write the content of its own fragments as-is. Calling with keywords or a wrong argument count should still raise the existing error.